The day power curve draws its first reading badly. A first reading on a whole hour, such as 6:00, rises from a zero at that same minute, so a lone reading makes a vertical line with no area. The curve should rise from zero one scan interval before that first reading, because a pass without power records nothing.

Today `DayCurveBuilder::addReading` handles the first reading with `addZeroHours(1, h)`. That puts zero points at every whole hour up to and including the reading's hour. For a reading at 6:00 this yields a zero at 6:00 and then the reading at 6:00, which is a vertical edge. For 12:00 alone it is no area at all. For 13:05 it is a five-minute sliver from 13:00. I want the rise to start where the data says power was still absent, at the pass before, which is the reading's minute minus the scan interval. The builder needs that interval, so the constructor takes `passMinutes`, clamped to at least 1. The call in `OverviewsPage::ShowDayPowerChart` passes `ScanInterval` from the settings, or from a default `SystemSettings()` if there are none. I add whole-hour zeros only up to that earlier minute. Later hours would only flatten the rise. If it is not on a whole hour, I add a zero point there with an h:mm label.

Edge cases follow from that minute. If it is at or before 0:00, as with a reading at 0:03, the existing 0:00 point is enough. If it lands exactly on an hour, as at 13:05 with 5-minute passes, the hour zero covers it and no extra point is added. Tests should pin 6:00, a lone 12:00, 12:03, 12:03 with 15-minute passes, 0:03, and 13:05. The later gaps between readings stay unchanged.